When one process runs several download windows at once, things a download's job reports (its outcome, status notes, waits and retries) can be treated as coming from whichever window spoke last, not from the window that owns the job. Each download's messages and prompts should always belong to its own window, so users can tell which download they concern.

In CDownloadDlg, jobOutcome, jobNote, jobWaiting and jobRetry are called from the download job, not from the window's own handling of user input. Whatever marks the window that is currently speaking probably still points at the last window that acted. Status text, the notice when a resume is impossible, the reason for a wait, and the prompts or messages an outcome leads to, such as the password dialog, can then be tied to the wrong download. This matters most when several sessions share one process.

I will open each of these callbacks with a scoped ActingAs guard for this window. Passing the window into every call that writes a message or opens a prompt would touch many call sites and helpers. A guard at each entry covers all of them, and it probably restores the previous window when the callback returns. In jobOutcome and jobRetry the guard comes before the IsEnded and m_paused early returns, which does no harm. jobWrote and redirected still need a look to see whether they also produce anything that is attributed to a window. A test should run two windows in one process, let one act, then make the other's job report a note and an outcome, and check that the text and prompts land on the reporting window and carry its slot.